Saving a case from the window writes its database row, its comment file (RTF) and its floor-plan file (BMP) as separate steps. If the program stops midway, or one step fails, the case can end up with a row that names files holding other content, or with files left lying around. A save should be all-or-nothing: after any failure or crash the case is wholly the old one or wholly the new one. A save cut short should be cleaned up at the next open, and failures should say what went wrong and why.

Right now the save path in MRecordBase_save.cpp rewrites the comment and plan files in place under the case's existing remarkFile name and updates the row on its own. A crash between those steps leaves a mix of old and new. The tests check that this in-place overwrite is what happens today. I'll put one operation on the case database class that takes the record and a small struct holding the comment bytes and an optional plan. The plan is optional because when it is absent the case keeps the plan file it already has. The operation writes the files under a fresh free name built by RemarkBaseName. It then inserts or rewrites the row so it names those files, and only then removes the files the stored row named before. The row update is the commit point, so the files stay consistent with whatever row survives. I prefer this to overwriting in place with backups, because then there is never a moment when the row points at half-written files.

To recover from a stop between writing and committing, I'll keep a save journal at a path of its own. At Open, FinishStoppedSave will check whether the row names the new file (RowNamesFile), keep the files the row names, and remove the rest. If that can't be done yet, the journal stays for a later try. On failure rec must be left unchanged, and Message() gives a two-line reason. Tests should show that an update names "张三_198000010000_0", that only the new .rtf/.bmp remain, and that plan paths are re-read after each save.